The report tests each keep their own copy of the example GGA and RMC sentences, the expected status lines, and the expected 12-byte position records. Some hold them as std::string, some as const char*, and some as inline literals or int vectors. These copies can drift apart. The tests should share a single definition of these examples so that every test checks the same data.

Today the status-text test defines example_rmc and example_gga as std::string and spells the expected status lines inline. The position-reports test defines the same sentences plus example_lines and example_record, and writes the alarm record as a literal. The position-record test compares against std::vector<int> tables and passes the sentences as literals. The fix-extraction test keeps them as const char*, and the locale test inlines them again. I want one test-only header, shared by all these tests, holding example_gga, example_rmc, example_lines, example_record and alarm_record as std::string.

Choosing std::string has knock-on effects. In the fix-extraction test, the combined-sentence case can call example_gga.substr and example_gga.size() directly. Callers that need C strings pass .c_str(). file_of in the position-record test should return a std::string built from the byte buffer, so it compares directly with the records. That also lets me drop <vector> there. The record strings contain bytes of 0xF0 and above, so the std::string comparison has to match byte for byte, and it does. The tests should still pin the exact status text and both records, including the alarm record, which differs from the normal one only in byte 0 and the sum.